Batched LU solves and log-determinants over one sparsity pattern currently run every element one after another on the calling thread, so large batches are slow. We want the batched paths, at least on the Python native side, to spread elements over a worker pool. The answers and errors must be bit-for-bit the same whatever the thread count, and a batched element must give the same bits as a single solve of the first values of that pattern. Results should not depend on element order or on how work is split. The per-pattern numeric cache must keep behaving as it does now.

Today lu_factorize_numeric in this header's implementation is one monolithic step. It hashes the values, scans the pattern's ring cache under cache_mutex, and on a miss runs klu_factor with the thread's KLU workspace. Then it inserts the result into the ring, either by appending while the cache is below lu_cache_size or by overwriting the next slot in turn. The refined batched solve loops elements through lu_fast_solve. That path may take the refactor fast path, which reuses pivots from whatever came before, so each answer depends on element order. That rules out splitting a batch over threads without changing answers.

A batch module needs the parts of that step separately. It needs the values' hash, a cache lookup that returns a holder or nothing, and a fresh klu_factor that returns a holder without caching it. The batch can look up or factorize on workers and then do the cache insertions itself in element order on the calling thread. So I split lu_factorize_numeric into lu_values_hash, lu_cached_factorization and lu_new_factorization, and rebuild the single path from them. Batch code also has to reproduce exactly which slot each new entry takes, so the ring rule becomes an inline lu_ring_slot shared by both. It appends at size while size < capacity. Otherwise it returns next and advances next modulo size, not capacity. That way a lowered capacity never shrinks the cache and the ring still runs over every existing entry. Sharing one function avoids two copies of the rule drifting apart. klu_factor only reads the Symbolic, so workers with their own common can factorize values of one pattern at once.

The locking comments need updating. klu_numeric_mutex is now held by the calling thread while its workers factorize, not by each worker. A holder's norm_inf and norm_one are written by the single worker using it while the caller holds the mutex. The new functions require that klu_numeric_mutex is held by the caller or by the thread that owns the batch. lu_cached_factorization takes cache_mutex itself, while lu_new_factorization does not touch the cache. The order klu_numeric_mutex before cache_mutex still holds.

Tests should pin down several things. Batched outputs and info arrays must be identical across worker counts and equal to the matching single solve of the first values. The first failing element's error must be the same whether the batch runs serially or in parallel. Cache contents after a batch must match the serial order, including with a lowered capacity where the ring wraps over more than capacity entries.